For a row whose Action is ON or OFF, a bad Unit Code gets a misleading message. 17 is told "1 to 16, PRE or ALL", though PRE and ALL never work with ON or OFF. ALL gets a vaguer hint. Users should be told plainly that ON and OFF need a unit number from 1 to 16.

Today `rowProblem` checks the unit in a way that ignores the action. Any value that is not a number, PRE or ALL gets "Unit Code must be 1 to 16, PRE or ALL." The one exception is an empty unit with ON/OFF, which gets the hint. So ON with 17 is told that PRE or ALL would do, which is wrong. ON with ALL passes that check and only fails later in `encodeRow`, which falls back to `hintForCode`, giving "ON and OFF must have a number in Unit Code."

Patching the combined message would stay muddled. Instead I'll add an earlier check that only applies to ON/OFF: any non-number unit there is an error. An empty unit keeps the existing hint. Everything else gets "Unit Code must be 1 to 16 with ON and OFF." The general check then reduces to the plain PRE/ALL message for the other actions, which behave as before. The tests need updating: `enterRow` with 17/ON and `writeMacroFile` with ALL/ON should both expect the new text. The "p"/ON case should still give the hint, probably because the edit box empties PRE under ON, but that needs a look.